The sample quote server rebuilds the synthetic CSV history from scratch on every history request. Hi-speed download mode is becoming available and runs several downloaders against the server at once, so that repeated work makes the server itself the bottleneck, and the costs seen in tests and trials are the server's rather than the client's. A repeated request for the same symbol, range and date style should cost the server close to nothing beyond its configured latency, as a remote service's reply would. Replies must stay exactly as they are now.

Today the history handler clamps the range to the last day, reads the date style, and then calls either HugeHistoryCsv, when the HugeHistory fault is set, or HistoryCsv. HistoryCsv runs again for every request. Since the output depends only on the symbol, the from and to dates and the DateStyle, I can compute it once and keep it. The HugeHistory fault stays uncached because it is a deliberate fault path. The injected latency and the other faults go through send as before, so only the CSV generation gets cheaper.

I'll add a CachedHistory method that builds a string key from the symbol, the Julian days of both dates and the style as an int. Its map lives under its own cacheMutex, separate from the existing mutex, so cache lookups never contend with the hold and in-flight bookkeeping. Requests arrive on several server threads. I look up under the lock, release it to compute, and then lock again to insert. If two threads miss at the same moment, both compute the same bytes and emplace keeps the first, which is harmless. To bound memory I clear the whole map once it holds more than 4096 entries. That is simpler than an LRU policy, and good enough for a test service. The change needs the map header.

A test should confirm that a repeated request returns bytes identical to the first reply. It should also show that a change in style or range yields a different reply, not the cached one. Finally, HugeHistory should still return its own oversized payload.